The print dialog and the printer information dialog still carry the class names TForm_printconf and TForm_printerinfo. These names are unclear and do not match the descriptive naming the rest of the windows are moving to. The same rename is under way for the error help window and the help picture navigator. The two print classes should get plain names that say what they are: the print window and the printer info window. Their object names should agree with those class names. Behaviour must not change at all. The print window tests should keep passing against the renamed classes.

Today the print window ("Ausdruck") is declared as TForm_printconf in the printwindow header. Its constructor sets the object name "Form_printconf". It handles the preset table, OK, setup mode and the PDF fallback. In setup mode OK builds a TForm_printerinfo on the stack and execs it. That class is declared in the printerinfowindow header and its object name is "Form_printerinfo". Neither name reads well next to the module names printwindow and printerinfowindow. Other windows are being renamed in the same step: Thelperr becomes ErrorHelpWindow, TForm_hilfebild becomes HelpPictureWindow, TForm_confDoku becomes DocumentWindow and TForm_zeichInfo becomes DrawingInfoWindow. So I am following one scheme across the whole set.

I rename the classes to PrintWindow and PrinterInfoWindow and do not add aliases. A typedef from the old names would keep every caller compiling with no edits. But the old spelling would then survive in tests and new code, and the point is to be rid of it. The class is used by ShowPrintWindow, which builds the window, sets SetupMode, execs it and returns its outcome. It is also used by the tests and by the setup branch in Button_okClick. All of these get updated directly. The header comments at the top of both files name the classes too, so I change them to match.

The object names also change, to "PrintWindow" and "PrinterInfoWindow", so the class name and the Qt object name stay the same. One edge case needs a look before I do this. Anything that finds these dialogs by object name would silently stop matching: findChild lookups, style sheets, or saved geometry keyed on objectName. I need to search the project for the literals "Form_printconf" and "Form_printerinfo" and make sure nothing still depends on them. The tests reach the dialogs through dynamic_cast on the modal QDialog, not by name, so they do not care. The window titles "Ausdruck" and "Printer Info" stay as they are. The tests still check "Printer Info".

In the print window test file, every stack instance of TForm_printconf becomes PrintWindow. That covers the start values, the presets, the new user preset, the empty working-folder table, OK/setup, and the PDF fallback with its second instance "again". The dynamic_cast in the cancel-versus-failed-printer test changes to PrintWindow*. The one in the setup-mode test changes to PrinterInfoWindow*. That cast carries real weight. If it fails, the test's ASSERT_NE on the pointer fires, so it pins down that setup mode really opens the printer info dialog.

None of the test logic changes. The scripted prompter pushes stay the same. So do the expected scale and origin texts, the checks for the PDF header, and the check that a machine with a printer skips. The renamed tests should pass exactly as before. That is the proof that the rename is purely mechanical. The window manager tests and the error help tests need the same kind of edit for their own classes.

After that I want a full rebuild. It will surface any remaining reference to the old names in code I have not touched, such as other dialogs that open the print window or forward declarations. I will also grep for "TForm_printconf" and "TForm_printerinfo" in comments and documentation, so the old names do not linger as stale text.